The DSP page test suites each carry their own copies of the same checks. Each one verifies that an image resource has the expected size and an alpha channel. Each one resizes and shows a page and checks where a frame ends up. The FBS widget test also has its own private helper for turning XML into a DOM element. These copies drift apart: the AEC test already checks images differently from the others. The checks should be shared so every page test verifies the same things in the same way.

Today the FBS widget test has an anonymous-namespace parse() helper that sets a QDomDocument's content and returns its document element. Its reply() and readFile() helpers use it. Its images() test builds a QImage, compares the size and checks hasAlphaChannel(). recentresFrame() resizes the page to the given width by 480, shows it, waits with QTRY_COMPARE for frame_8's x, and then compares y to 40. The AEC and ANS tests repeat the image and frame logic almost line for line. The AEC version also rejects null images and skips the size check when the size is invalid. AEC keeps a typeInto() helper too.

I want shared support code instead. Image checking and frame placement go in a pagelooks header as verifyImage(resource, size) and verifyFramePlace(page, frame, width, point). The XML parsing becomes parseElement(doc, xml) in a domtext header. I am choosing a shared support header over a common base test class because these suites already pull in support helpers by include, and free functions fit that pattern. verifyImage should probably adopt AEC's stricter behaviour, including the null check and the optional size, so that no suite loses coverage. The frame helper must keep the 480 height, the QTRY wait on x and the y of 40. AEC's typeInto() is going away from that test, so it probably needs a shared home as well. Whether the other page tests keep passing unchanged still needs checking.